In the report designer's field list, each data set is labelled by its internal name, even when it has a friendlier caption such as "收据明细". The band strip also prints the raw name after "数据集". Users should see the caption wherever one exists. Whatever is placed on the page or saved to the report file must still use the name the files expect, and looking up a field must work whether it is addressed by caption or by name.

Today the FieldTree constructor makes each data set's top-level item with data.name as its text. fieldItem finds a data set by comparing set->text(0) with the requested name. I want the visible text to be data.caption, falling back to the name when the caption is empty. The real name then has to live somewhere the code can read it, so I'll store it under a dedicated item data role, DataSetNameRole, and also put it in the tooltip so users can still learn the file-level name. Anything that builds drag data or expressions from the tree probably reads the set's text today. Those places still need a look so they switch to the stored name, otherwise a caption would leak into saved reports.

fieldItem should accept either form: match on the text (the caption) or on the stored name. That keeps callers that pass names working, and it lets callers that pass captions work too. The synthetic "打印份数" group has no separate name, so I give it its own text as the stored name and it behaves like the others. On the band strip, a lookup maps band.dataSet to its caption, case-insensitively, falling back to the name. Tests should check three things: a captioned set shows its caption, fieldItem resolves both caption and name, and a set with no caption still shows its name.